Calling OpenExisting or CreateFresh on a DiskFile that already holds an open file overwrites the old handle. The old file stays open and its registry slot is never freed, so handles leak. Reusing one object for several files in a row, for example open, release and then create, or a straight reopen, should close the previous file properly first. Separately, the file registry's backing storage should come from the platform allocator, not the C runtime allocator.

Right now OpenExisting and CreateFresh assign a new handle straight away. If `handle` is not `kInvalid`, the earlier OS handle is dropped without being closed. Its entry in the `g_slots` registry probably also stays, pointing at an object that now describes a different file. The simplest fix is to call `Release()` at the top of both functions when the object is still open, because Release already does the close and unregister work. I don't want to make reopening an error, since callers such as the new device tests reuse one DiskFile on purpose. I should check whether Release's return value matters here; a failed close during reopen is probably fine to ignore. I also need to confirm that Release resets `handle` to `kInvalid`, so the later Register call doesn't find a stale slot.

In Register, the growth path uses `calloc` and `free`. I'm moving it to `MemAlloc` and `MemFree` from the platform memory header so that all heap use goes through one allocator, which also lets me drop the cstdlib include. MemAlloc probably doesn't zero memory the way calloc does, so after copying the old slots I have to memset the new tail (grown minus g_slotCount entries) to zero. Otherwise later searches for a free slot would read garbage. The fixed-slot array must still never be freed. Tests should cover reopening the same object for a device and then a fresh file, and check that nothing leaks.